Loading a large vdir cache at startup is slow. A folder's rows are not stored next to each other, and reading every row pays for locking and for text conversion. The goal is a faster warm start that still reuses the rows of existing caches and handles file names beyond ASCII.

Right now the cache keeps files in an ordinary rowid table with a separate primary-key index. Reading one folder's rows by path prefix therefore jumps between the index and the table. If I rebuild the table as WITHOUT ROWID keyed on path, a folder becomes one contiguous range. That means a schema version 3. The header gets a `storedVersion()` and an `upgrade(int stored)` beside `open()`. Upgrading from 0 (a new file), 1 or 2 runs one sequence: copy the old rows into an ordered table, rename it over `files`, and create `folders` if it is missing. Older caches keep their contents and don't have to be reparsed. I also want to open the connection with NOMUTEX, since only one thread uses it at a time. The `forEachRow` comment still refers to `records`, but the parameter is `row`, so I'll fix that.

`columnTextInto` currently falls back to allocating through `fromUtf8` for any non-ASCII name. Decoding straight into the reused buffer with QStringDecoder avoids that allocation. It is valid because UTF-8 never takes fewer bytes than UTF-16 has code units. Tests should cover two things. A version-2 cache should keep its folder trusted and serve both files from the cache. Names with accents, CJK characters and astral emoji should all be matched on a second open with nothing reparsed.